When a scan is stopped, a frame the camera delivers just after the stop can still show up. It may appear in the hidden camera view, or it may surface at the start of the next scan. Stopping should discard such late frames, so a new scan only displays frames captured after it began.

The existing test already checks that stopping the scan hides imgcamera and leaves shownFrames at 1. It does not cover a frame that the video sink delivers after the stop. Cameras often push one last buffer while they shut down. The scanner probably keeps the most recent pending frame and paints it on the next event-loop pass. That stale frame could then either be drawn into the hidden view or be left waiting and shown when the kost button starts scanning again. Clearing the pending frame and ignoring sink frames while not scanning is probably needed. Checking visibility only at paint time would not be enough, because the stale frame would still be queued for the next scan.

I'm extending the test to pin down both cases. First, a push after the stop must keep the view hidden with shownFrames still at 1. Second, I start a scan, push a frame, feed a small NV12 frame through videoSink, stop, and restart immediately. After processing events, exactly one more frame should count, giving 2. That proves the pre-stop frame was not carried over and duplicated into the new scan.